Run from cron, talmir mails something every time because it always prints to standard output. When TALMIR is set, it echoes the configuration directory at startup with blank lines around it. Startup failures ("configuration not found", "config error in line N") also go to stdout, split over two lines with a leading blank line. A run that goes well should print nothing at all. Real problems should go to standard error, each as a single line that says what went wrong, so cron mail carries only the failures and the messages are easy to read or grep.

Today readEnvironment prints the TALMIR value as "\n%s\n" to stdout before storing it as the config directory. That is only a debugging echo, and it makes every run from the environment produce output. configurationNotFound prints "Fatal Error: Configuration file not found" and then a second "Looked for ..." line, both on stdout. The reader's configError prints "\nConfig error in line %d: %s\n%s\n", also on stdout. So even the failures look like ordinary chatter and are split across lines.

I'll drop the echo entirely, because appState still records configFromEnvironment and configDirectory and nothing else needs the print. Both fatal messages move to stderr and fold into one line joined with ": ". The lowercase "looked for" keeps it reading as one sentence. Each flushes stderr before shutdown. The exit codes stay as they are: RC_FILE_NOT_EXIST from configurationNotFound, and the code passed in for config errors. I'm changing the format, not just the stream, so that cron mail and greps get one line per problem. That matches the batch FATAL lines, which are moving to single log-formatted stderr lines in the same effort.

The startup tests have to follow. The missing-configuration test should assert that stdout is empty and stderr is exactly the one-line message, listing both the start directory and the etc/ directory. The environment test should assert that stdout and stderr are both empty, which is the cron case, and report r.err if the log file is missing. The config-errors test should assert empty stdout and "Config error in line 4: <shown>: <message>" on stderr for each case. It should keep checking that the log ends with the rc line, so moving the message doesn't change what gets logged.